Today every export in a batch waits until every input's possible output names are worked out. With a tree of a couple hundred thousand assets, that is a long wait before any work starts. Each front end also decides for itself when an export that ran short of file descriptors or memory should be tried again, and it keeps its own per-asset slot for reports. A result that can never be printed is simply lost, and a signal or console close mid-batch has no defined outcome. I want the scheduler to own all of this for both front ends:

- start exports at once
- keep memory bounded whatever the tree size
- count unprintable results as failures
- stop cleanly with the process

At the moment `BatchWork` hands the scheduler `outputsOf`, a `run(i, alone)` that answers false when short of resources, and `report(i)`. Before any export starts, `NameOutputs` fills a writer table for every input across several threads, and `Batch` sorts it. The front end keeps a `std::unique_ptr<ExportReport>` per asset and repeats the `ShortOfResources(report) && !alone` test itself. `RunBatch` returns nothing, so a report that could not be printed leaves no trace in the totals.

I plan to move the retry into the scheduler. The front end only describes a job: `plan(i, ExportJob&)` fills in the input, outputs, operation and flags when that input's turn comes. The scheduler calls `run`, which defaults to `ExportAsset`; a test can replace it with a tracer. The scheduler also judges the report, so the front end no longer needs an `alone` flag.

Because outputs come from the job when it is planned, naming happens as the work advances, with no up-front pass. I'll track the latest writer of each output hash in one open-addressing block. `kMostAhead` bounds how far taken jobs may run ahead of printed ones, so jobs, reports and schedule entries stay bounded, and a slow printer holds the rest back. A `mayWrite` flag lets a dry run or a description skip ordering entirely. I considered keeping the sorted-array scheme fed lazily, but it needs all names before it can sort, which is the delay I want gone.

There are several edge cases:
- A `plan` that throws is retried once other exports end. If it still throws when no other export is running, the input is printed with no job; `print` then falls back to the asset's path and a no-memory failure.
- A `print` that throws is retried up to `kPrintAttempts` times. If it never succeeds, it is counted in `BatchOutcome::unprinted`, and callers must treat those as failed.
- When the process is stopping, a running export's thread waits for the end, and nothing more is printed.

The front end shown loses its report vector and `base` options. `StatusOf` no longer takes the asset, since a refused asset now arrives as `job.refused`. The other front end probably needs the same rework and still needs a look. The test helper `Work` now takes an output function. The test should pin that outputs which fold alike run strictly in input order, and that every input is printed exactly once, in order.